Windows that get closed during a run are only destroyed once a later window has been drawn. The last ones closed before the run ends probably linger or leak. At the end of a run, every window closed so far should be destroyed, so nothing is left behind.

The gtk_desktop keeps a `closed` list of windows that have been taken off screen. run_window destroys them only after the next dialog has been drawn, and the busy hold from hold_window_busy also goes "when the run ends". If no further window follows, the windows closed last probably stay on the list undestroyed. I want a single entry point, destroy_closed_windows, that the end-of-run code can call to empty the list. I would rather not have run_window or close_window destroy immediately, because the deferral exists so the X server has drawn the next window first.

The declaration goes in this header next to the other window functions. I am also tagging the group's comment with windows_gtk.cpp, where the definition should live. The teardown path still needs a look so I call it there, after the busy hold is released. A test should check that the list is empty after the run ends, and that a second call on an empty list does nothing.